Photos that carry an EXIF orientation value other than the normal one come out sideways, upside down or mirrored in the generated PDF. Their pixels are placed exactly as stored, so a portrait shot taken with a rotated camera appears rotated on the page. Images with orientation values 2 through 8 should appear upright and unmirrored in their box, matching what photo viewers show. Images with normal orientation, and strip-split or masked images, should render as they do now.

Right now DrawImage ignores image.orientation. It picks the colour proc set, then loops over strips, placing each strip's XObject from x, y and scale. It also marks the entry used on the page, and after the loop it marks the mask image used. Nothing turns or flips the image, so any orientation from 2 to 8 shows up as stored.

Instead of changing each strip's placement, or rewriting the pixels when the image is loaded, I want to wrap the whole strip loop in a graphics-state save, one concatenated matrix, and a restore. The matrix takes the stored image (sw by sh) and mirrors or rotates it by 90° steps with the right translation, so it lands upright in its box. Scale, x and y are folded into the matrix, and x, y and scale are reset to 0, 0 and 1 so the strip loop keeps working in plain image space. Every strip then shares the turn, and the loop stays as it is. Orientations 5 to 8 swap axes, so the drawn box is sh by sw. I still need to check that layout code elsewhere reserves the swapped size for those cases. Orientation 1, or any value outside 2 to 8, stays on the current path with no extra save or restore.

If ctx.graphics.Save fails, I return early rather than draw into an unbalanced state. The restore has to come after the strip loop and before the mask flagging, which stays as it is. Tests should check the concatenated matrix for each orientation from 2 to 8, including scale and offset. They should also check that save and restore are balanced for multi-strip images, and that orientation 1 produces no extra save or restore.